The fast dilation path misbehaves on grids with zero rows or zero columns, such as 0×5, 5×0 and 0×0. It should handle these empty grids cleanly and give the same result as the literal implementation, instead of running with helper state that was never prepared.

In PassDriver's setup routine, the nodata count is summed and live_ is set, and then the routine returns 0 early when g_.nr or g_.nc is zero. Only after the border marking and the filling of rows_ does it call tiles_.setup(g_.nr, g_.nc) and walker_.setup(). So for an empty grid the early return skips both calls. Any later pass that touches tiles_ or walker_ then probably works on uninitialised or stale state from an earlier grid. The border loop and rows_ really do need at least one row and one column, so the early return must stay.

The simplest fix is to move both setup calls above the early return. tiles_ then gets the real, possibly zero, dimensions, and walker_ is always reset. I still need to check that tiles_.setup handles zero sizes without dividing by them. Another option is an extra guard in every pass, but that is spread out and easy to miss in one place. For tests, 0×5, 5×0 and 0×0 grids should go through every FastDilationLimits variant and match the literal result.